There are two ways to make network-supplied names visible, and they duplicate each other. The probes and window code call a probes-level helper. The headless and output code each wrap namerules::VisibleName in their own QString converter. Every place that shows Qt text should apply the one namerules rule, from a single shared place, so they cannot drift apart.

This file builds the network selector text. It passes the subnet and the gateway through probes::VisibleText before formatting them. Other code does the same job differently: TableText, ChangeText and Progress each build a u16string_view over a QString and call namerules::VisibleName. A Qt-text helper that belongs with the name rule itself should live in namerules and not under probes. The outputs and headless code do not need a dependency on probes. The VisibleName test is probably the right place to prove that the Qt form gives the same result. I'll move VisibleText into namerules and have every caller use that one entry point. I won't keep local wrappers or a probes alias.

For this file, that only means switching the include to namerules/VisibleText.h and calling namerules::VisibleText for the subnet and the gateway. The empty-gateway branch and the rest of the formatting stay as they are. I'll also update the other callers: modIP, OwnName, KnownDevicesModel, BrowsedHostName and the modServer text reader. The build file probably needs to list the moved source as well. The test should feed every existing UTF-16 case through VisibleText and expect exactly the output VisibleName gives. That includes the lone high surrogate and the doubled high surrogate that become U+FFFD.